The project-file checks are meant to speak for the readers and also for the save's check of what it writes. Two refusal reasons, a damaged member and a member given twice, are still worded at each call site instead of coming from the shared checker. Each of them should be said once, in the controller's translation context, so every reader and the save report them in the same words.

The shared Checker already words "is not an object" through fail() with a translated, QT_TRANSLATE_NOOP-marked string in the "AppController" context. The stream reader, though, builds the "given twice" refusal itself with check.fail(key, translated(kGivenTwice)). The reader is also gaining a rule that remembers the first repeated key seen before the format is read. Without shared helpers, each new caller, including the save's self-check, would word these reasons its own way.

I'll add damaged() and givenTwice() beside notObject(), built the same way, and have the reader call check.givenTwice(key) instead of fail() with its own text. The header comment needs to say that the save's check includes it too. Tests should pin down that a repeated member after the format is refused with "is given twice" at that member's key. They should also check that the wording matches however the save's check reports it. The older kGivenTwice constant probably needs a look to see whether anything still uses it.